The main window currently creates and owns the band openings window, which ties the two windows together. The main window should know no other window. Opening the openings window, and the parts the windows share, belong to the program as a whole. Benches, tests and the entry point need to follow.

Today TfrmMain owns TfrmOpenings. It lends it its station, band list, sources and wait through a friend declaration, and hands it out through frm.Openings(). Because of that, any bench that wants the openings window has to go through the main window. This openings bench builds TfrmMain from a SpotDatabase, HttpClientLimits and a WsprLiveAccess, clicks btnOpenings, and then asks the form for Openings(). TfrmMain is moving to a constructor that takes a StationOwner and a DownloadService, plus an OnOpenings callback. It can no longer be constructed here on its own, and Openings() goes away.

The program-level LinkwiseApp takes the same three arguments the form used to take. So this bench constructs the app, takes app.Main() as a reference for frm, and gets the openings window from app.Openings(). It still clicks btnOpenings first, so the button wiring the app sets up is still exercised. The include moves from ui/u_frmMain.h to app/linkwise_app.h, which probably brings TfrmMain along with it. The other benches, the main-window test fixture and the entry point change the same way. After this, the bench should still drive the from and to areas and drain the main loop exactly as before.